A system of three quadrics that vanishes at the origin, where the Jacobian is singular (a triple root), loses that root. The eigen-solver produces three candidates close around it, none of them verifies, and the calls with options return only the other three real roots. What we want is for the calls with options to return the root once, exactly, marked as a near-double point, and not to report the solve as fully solved. The complex call should return it once beside the other five. The three-argument call should keep its columns.

At a root where the Jacobian is singular, the eigenvalues are badly conditioned. The candidates come out spread by roughly the cube root of the rounding and sit near real. Each one's forward error is a Newton step, and Newton converges only linearly there, so none passes kForwardTolerance and all three are dropped. Then solvePrepared emits the remaining verified roots as if nothing were missing. separateCloseRoots and the pair-once logic do not deal with a cluster of unverified real candidates. I can't just loosen the tolerance: that would admit garbage elsewhere, and the members of the cluster are individually inaccurate.

My plan is to add resolveMultipleRoots after separateCloseRoots, and only when pairsOnce holds, so the three-argument nanColumns call keeps every column. It groups plausible-real, unverified candidates that lie within kPlausibleTolerance of the first of them. It takes the cluster mean, which is well conditioned even where the members are not. It then runs Newton from that mean using a truncated SVD solve, dropping directions below kSingular and stopping when the step stops shrinking. The result is accepted only if the steps converged, the relative residual is within kDoubleRootResidual, and the Jacobian there really is singular. A point near the origin snaps to zero, because relative residuals lose meaning there.

One member of the cluster becomes the result and is flagged multiple. The rest are flagged inMultiple and are skipped at output. kindOf reports multiple as nearDouble. The try stays incomplete because the multiplicity is not proved. If the point is already a known root, nothing is added. The new Point flags and the declaration go in the header.

The test should check the following for standard and fast. Exactly one point falls within 1e-6 of the origin, and it equals zero exactly and is nearDouble. There are four points in total. The status is not solved, and residuals stay at or below 1e-12. The complex list has six entries, and the three-argument call returns three.